Windows opened by the program on a real desktop do not reliably land where they belong. We need an end-to-end check, measured on the frame the desktop draws, of several things. A child window should open 30 pixels right of and below its owner's frame. A result summary should open centred in the work area. The main window should reopen exactly where the settings file puts it and save that place on exit, whether or not it is always on top. A start with `-m` should still leave a tray icon that brings the window back. A start-up warning longer than the screen should stay inside the work area and remain closable.

Today only one desktop test covers a child window's place, AChildWindowOpensThirtyPixelsFromItsOwnersFrame. It works out the frame's top-left by hand from _NET_FRAME_EXTENTS and the window position, and it only tries the cleaner opened with F8. Two other tests each spell out the same wait: first for a non-empty frame, then for the frame to lie in workArea(). A third place that needs that check is coming, so I am moving it into a helper, expectInsideTheWorkArea. In APlaceFromTheSettingsFileIsKeptToTheScreen the local area then disappears, and the saved point after exit is checked against a fresh workArea() call instead.

I am widening the placement test into EachWindowOpensInItsPlaceTheFirstTimeAfterAStart and using the existing frame() helper instead of parsing extents. "The first time after a start" matters: a window may be placed correctly only after it has been shown once. So each case launches a new program, records the owner's frame before pressing the keys, and kills the program at the end. There are three cases:
- The cleaner (F8) opens beside its owner.
- The wait dialog (ctrl+d, title containing "čeká se na konec") opens beside its owner.
- The quick-clean summary (ctrl+r then ctrl+t, "^Výsledek hledání$") opens centred.

For the centred case I allow a difference of up to 1 pixel between the frame's centre and the area's centre. Odd sizes make an exact match depend on rounding.

The wait dialog needs some setup:
- A removable drive D holding a file.
- Platform NT.
- The mmc program pointed at a shell script that loops until a release file exists, for at most 1200 sleeps of 0.05 s.
- "Wait for scandefrag terminations=1" in the settings.

The script therefore keeps the dialog up while I measure it. Once all the cases have run, I create the release file so that no script is left waiting out its whole limit.

For the main window, StartsAndExitsKeepTheMainWindowsPlace writes Xposit=200 and Yposit=150 with Always On Top set to 0 and then to 1. Each setting gets two rounds, because a drift would only show on the second start. Each round checks three things: the frame's top-left is exactly 200,150, _NET_WM_STATE contains _NET_WM_STATE_ABOVE only when on top is requested, and after alt+x the ini still holds 200 and 150. Being on top is where I expect the window manager to be most likely to move the frame, so that is the combination worth pinning.

AStartWithMLeavesTheTrayIconAsTheWayBack goes through five combinations of "Show Tamber in" and "With /m Parameter Show in System Tray", including one without the second key. For each it launches the program with -m and checks three things: a tray icon exists, no main window appears within 500 ms, and clickTray(1) brings the main window up. Whatever these settings choose, the user should never be left with a hidden program and no way back.

The last test sets twenty long [Folders] entries that lie on no drive, so the start-up warning "Upozornění" is taller than the screen. It checks that the box is inside the work area and closes it with space, since the button should hold the focus. It then checks that the start continues to the main window. This is the desktop-level side of the message box scrolling its text. That behaviour is tested separately at the widget level and in the window gallery. The box code itself, and the placement code for the other dialogs, still need a look to be sure they meet these expectations.